Replacing a file on POSIX already has a way to make the write step fail in tests, but nothing makes the flush to disk fail. That leaves the failure path after a failed flush untested. We want tests to be able to make the flush fail, or to watch it, so they can confirm that a failed flush leaves the existing file untouched and reports the failure.

Today posixReplaceFile writes the bytes to a temporary file and calls ::fsync on it. It then closes the file and renames it over the target, and on any failure takes the !ok cleanup branch. After a successful rename it opens the containing folder and fsyncs that too, ignoring the result. The simulateWriteFailure flag can only force the write to look failed. A real fsync error cannot be produced in a test, so that branch never runs.

Adding another boolean would be the obvious route, but it could not tell the file flush from the directory flush, and it could not record which descriptors were flushed. I'll take a callable, a FlushToDisk, with the same contract as fsync: it returns 0 on success. When the callable is empty, the code calls ::fsync as before. This mirrors the output-queue query hook on the serial side. A small local lambda, flushed, serves both call sites. The directory flush keeps its result ignored. The declaration and every caller need updating, possibly with a default argument, and that still needs a look. Tests should check three things: a flush that returns nonzero gives a failed status and leaves the original file and no stray temporary; the file is flushed before the rename; and the folder is flushed after it.